The frame preview needs a way to pick out one palette entry. Clicking a colour should show every pixel drawn with that index and dim the rest. The view options should carry that choice. It must not damage drawing of missing or empty frames, and it must not be kept between sessions like zoom or onion-skinning are.

ViewOptions now holds zoom, alignment, onion flags, transparency and frames per second. saveViewOptions and loadViewOptions round-trip those. The tests check two things: that missing and empty frames draw nothing and never throw under every option turned on, and that settings come back in range. I am adding an optional highlightIndex to ViewOptions. The palette panel will feed it in, and rendering will dim every other pixel. The highlight is a look for the moment, not a preference, so saving must leave it out. A reload should give it back empty even if it was set when saved.

Two tests need changing. The missing/empty-frame test should set highlightIndex as well, so the dimming path also draws nothing and never throws on a null or empty frame. The settings round-trip test should save a ViewOptions with highlightIndex set. It should then clear that field on the expected value before comparing with loadViewOptions. That pins down that the highlight is not stored while the other fields still are. The chosen value therefore can no longer be const.